When a notes file ends partway through a note, the note is loaded shorter than its recorded length says. No one is told, and the next save overwrites the file with the shortened text. Before that save, the damaged file should be copied aside under a name of its own, and the user should be told which note was cut and where the copy is. Notes files saved as UTF-16 with a byte-order mark should also load instead of failing.

Right now the content-length line in a note is only used as a size hint. ParseLengthHint caps it and reserves buffer space, and then the value is dropped. So nothing can notice when the file runs out before the text reaches the declared length. I'll split this into ParseLength, which returns the declared value, and LengthHint, which does the capping. ParseKeyLine will pass the declared length back out through a new out-parameter. Read can then compare it against the text it actually collected and record the note's title in cutShort_. NoteStore exposes that through CutShortNote(). KeepCutShort copies the file aside with the existing CopyAside helper using a ".cut-short-" tag. It does nothing when no note was cut short or the path is not a file. NotesFile::Load has to call it right after a successful load and before any save, and put the message in told.

For UTF-16, I'm keeping the existing line reader as ReadLines. ReadUtf16 checks the first two bytes for a byte-order mark. If there is none, it seeks back to 0 when any bytes were read and drops any errors it pushed, so plain files read as before. A marked file is capped at LargestUtf16File because it is converted whole in memory. It is read completely, with a short read counted as failure, then converted to UTF-8.

Tests should cover:
- a truncated final note is reported by title and copied;
- an intact file is not reported and produces no copy;
- a one-byte file;
- UTF-16 files in both byte orders;
- an unmarked UTF-8 file still reads from its start.